The monitor gives no machine-readable view of its watches. Someone running it next to a Prometheus-style collector has no file to scrape for watch state, cycle duration or notification counts. I want a per-profile setting naming a file that gets rewritten after each check cycle. The setting should persist with the profile, and leaving it empty should mean no file.

This is the profile settings reader and writer. ReadSettings pulls the general flags such as WatchEvents, NotifyMissedChanges and DesktopNotify from the store. WriteSettings writes them back through ProfileFormat::WriteIniValue with a default, then writes each watched file's section. There is nowhere to keep a metrics file path, so the monitor's new writeMetrics has nothing to read. I add an m_metricsFile member with a MetricsFile getter and setter in the header. ReadSettings reads it as a plain string under the general section, key "MetricsFile", defaulting to empty. WriteSettings writes it next to DesktopNotify with an empty default.

It is a path, not a boolean, so ReadIniBool does not fit and store.ReadString is the right call. The empty default matters for two reasons. Profiles saved before this key existed must read as "no metrics file". With an empty default, WriteIniValue probably leaves the key out for the common case. The monitor trims the path before using it, so whitespace-only values also mean none. A test should round-trip a path through WriteSettings and ReadSettings. It should also check that a profile without the key reads back empty.